The benchmark programs each carry their own copy of the same plumbing. There is a small helper that runs an outside program to its end and throws its output away. There is the check that forces Qt's offscreen platform unless one is already set. In the window benchmark, the same seven lines that build the scripted UI, model and view, load it and show it appear twice. I want that plumbing shared, so every benchmark runs baseline processes and picks a platform the same way, and the window timings clearly measure the same thing. The printed figures must not change.

This benchmark times searches in the model and the main window. It compares them against whole processes: grep over the orders file, and the program's own `list` command. It does that through a local `run` function built on a QProcess whose standard output is set to the null device and which waits with no time limit. At the top of main it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Another benchmark has its own `runToFile`, which does the same but writes the output to a file, and the screenshots tool repeats the environment check too. The copies are tiny, but they can drift apart. A fix to how a baseline process is run, such as a timeout or error reporting, would then reach one benchmark and not another.

So I move the baseline runs to a shared process runner in the bench helpers, next to `medianMs`. The offscreen rule goes there as well, in a helper called `offscreenUnlessSet`. Here the runner is called with just a program and arguments, so I am counting on its output going nowhere by default. The other benchmark passes an output path as a third argument. I need to confirm the shared function really does send output to the null device when no path is given. Otherwise grep's count or the whole `list` output would land on this benchmark's stdout and mix with the printed figures. I also need to confirm it still waits for the process to finish; if it doesn't, the median measures almost nothing.

The second duplication is inside this file. `timeMainWindow` and `timeWindowKeystroke` both build a ScriptedUi, a ProgramState, an Introd and an IntrodView, call start, refresh and show. I pull that into a small struct whose constructor does the loading and showing. One shared factory function can't return these by value, because the model and view hold references to their neighbours. A struct with members in a fixed order keeps them together. The declaration order matters: ui and state come before model, because model's initializer takes both, and view comes after model. That also gives the same teardown order the locals had, with the view gone before the model it refers to.

The behaviour of each timing should stay as it was. `timeMainWindow` still builds a fresh window inside every timed run. It spins processEvents until the window handle exists and is exposed, processes events once more, and reads the count of the "Ordine" combo box. So constructing the struct belongs inside the lambda, not outside it. `timeWindowKeystroke` builds one window and then types into the "Cauta" field. As before, it does not wait for the window to be exposed. I keep that rather than quietly changing what it measures.

Main keeps its shape: it calls the offscreen helper before the QApplication is created, which is the one ordering that matters there. The grep and `list` baselines are now wrapped a little differently for line length, but the arguments are identical. The QProcess include can go, since nothing in this file uses it directly any more.

To check, I build and run the benchmark. It should print the same set of lines and no stray grep counts or listed documents. The ratios should be in the range they were before. The window line should still report the number of items in the window's list. Running it with QT_QPA_PLATFORM already set should show that the setting is respected.